The fuzz harness for the export path and the export memory test each carry an identical copy of the silent do-nothing front end. Any change to the desk interfaces means editing both copies and keeping them in step. One shared fake should serve both.

In the fuzz file, QuietDesk is defined inside zemat::fuzz. It implements UserMessages, ExportDialogs and PlatformServices with empty bodies. AskYesNo returns false, RunExportSelection returns false, AskSaveFileName returns nullopt and SetClipboardText returns true. The memory test in its anonymous namespace has the same class, member for member. Its comment explains that it must record nothing, because a recording fake grows by one entry per row and spoils the memory figure. When a virtual is added to any of those interfaces, both copies have to be updated by hand, or one of them stops compiling.

I move the class into a shared header, support/quiet_desk.h, in a testing namespace. Each file then includes it and brings the name in with a using-declaration, so existing uses of QuietDesk stay as they are. The shared class has to keep the exact same return values and keep recording nothing, since the memory test depends on that. The build probably needs the support include path visible to both the fuzz and test targets, and that still needs a look. No new test is needed: both files compiling and the memory test still passing is the check.